The main diary window sometimes cannot be found after start. If the stored position lies off every screen, the window opens where nobody can see or grab it. This happens when a monitor has been unplugged or the stored value is broken. The "start minimised" setting is also ignored on some window systems, so the window opens normal. A typed but unstored edit is saved only on an explicit step, so it can be lost if the session ends abruptly. The window should always come up reachable, start minimised when asked, and save an edit once typing pauses.

At present, `setVisible` only calls `fitToContents` before handing over to `QMainWindow::setVisible`. The position read from settings is applied with `move` during creation and never checked against the screens. Start-minimised is applied by setting `Qt::WindowMinimized` before the window has ever been shown. Some window systems drop that state, and the existing creation test only checks the flag, not the real outcome. Edits sit pending until a store is triggered by the user's own navigation or closing.

For placement I check once, on the first show, right after `fitToContents`, so the frame size is as current as it gets. The window counts as reachable when any screen's `availableGeometry` holds both its top-left corner and a point half a width in along the top edge. A title bar the user can drag is enough; I do not demand the whole window, because a deliberately overhanging placement should survive. Otherwise I pick the screen whose area lies nearest to the top-left corner, by squared distance in 64-bit. I then clamp x and y into that area so the window fits whole where it can. The `qMax` with the area's left and top edge means a window larger than the screen pins to those edges rather than going negative. I do not re-check on later shows, because by then the user placed the window. One caveat: before the first show `frameGeometry` may not include decorations yet, so the fit is approximate.

For start-minimised, creation now only records the wish. After the base `setVisible` runs, I use `std::exchange` on the shown-once flag so the work happens on the first show only. I clear the wish and then add the minimised state through a zero-delay single shot. The deferral lets the window system map the window before it is asked to iconify. The header needs `<utility>` for this, and `<QGuiApplication>` and `<QScreen>` go into this file.

For idle storing, I create a single-shot timer with the header's two-second delay and connect its timeout to a store routine. Restarting it on each keystroke and the store logic itself live elsewhere, and their failure reporting still needs a look.

Tests should pin the following. The creation test should show the window and wait, with `QTRY_VERIFY`, until it is really minimised. A stored position far off every screen should end up inside a screen after show. A position with its title bar on a screen should stay exactly where it was. A window wider than a screen should land at that screen's left edge. A pause in typing should store the edit.